The heading style box on the editor's heading toolbar speaks as its current style, such as "H2", rather than as a control with a purpose. Screen reader users cannot tell what the box is for. It should be named "見出しスタイル" and report the chosen style as its value.

The heading box, SpHBox, already gets an accessible name of "見出しスタイル" in buildEditorToolbars. The problem, as I understand Qt on Linux, is that the stock combo box accessible interface names the box by its current text and expects a label relation to supply the purpose. A bare box on a toolbar has no label, so the name we set is lost. Setting the name again or adding a label widget would not help, because the default interface would still return the current text.

My plan is a small QAccessibleWidget subclass with the ComboBox role. It returns accessibleName() for Name when that name is non-empty, and falls back to currentText() otherwise. It also returns currentText() for Value. I will install it through a factory that matches only a QComboBox named SpHBox. A function-local static makes sure the factory is installed only once, even if the toolbars are built more than once. The test should pin down the role, the name, and that the value follows setCurrentIndex(2) to "H2".